Saving a profile overwrites the only copy, and deleting a user or all profiles erases the files for good. The app should keep dated backup copies, offer restoring them, and warn clearly when a copy cannot be written or a deleted profile cannot be kept.

The Msg enum lists every user-facing message, each with a comment naming its placeholders, and ends in Count. Count is probably what sizes the per-language text tables. Today no message covers backups. The new code needs five: one when a copy fails to be written before a save, one to offer restoring a copy with its date and time, one when a deleted user's name already exists again, one to ask about deleting backups now, and one when a deleted profile cannot be set aside. I add them just before Count so existing values keep their positions. The comments state what %1 and %2 mean, because translators work only from those comments.

Each language's text table still needs matching entries in the same order. Those tables need a look, or lookups past the end will fail.

A restore reports its own failure, and the ten-minute copy's failure should show only once a run. Both texts must read sensibly with a file path and the system's reason filled in.

A test should check that every language has a text for each message up to Count. It should also check that the placeholders used in each text match the comments.